The allocation counter used in tests only reports how many heap allocations a thread makes. It cannot show when the audio thread frees memory, for example by dropping the last reference to a buffer, or how many bytes were requested. Tests need to catch both to check realtime behaviour properly.

Today AllocationCounter keeps one baseline, start, plus wasCounting. count() reports the allocations made on the current thread since construction, and the test binary's replacement of global operator new does the counting. Nothing tracks deallocation. So a processBlock that releases the last reference to a shared buffer, and frees memory on the audio thread, passes a zero-allocation check. That is just as bad for realtime as allocating.

I plan to add frees() and bytes() next to count(). Each gets its own baseline, startOfFrees and startOfBytes, taken in the constructor the same way start is, so every accessor reports deltas. The replacement operator delete in the test binary has to count frees per thread. Every operator new overload also has to add up the requested size. The sized and aligned delete variants need a look so none of them slips past the count. A test should pin down that freeing one block inside the counter's scope gives frees() of 1. It should also check that bytes() reflects the requested size of a known allocation.